When DELEs are pipelined and the server refuses one, the run stops. The DELEs already written ahead of that reply are still on the server, and it carries out the ones it acknowledged at QUIT. Today those deletions go unread, unlogged and uncounted, so the server, the table, the log and the count disagree. After a refusal, every reply still owed should be read and counted, and no further DELE should go out. The result should match sending one command at a time.

Right now Pop3Batch keeps topping up the window in sendAhead whenever the client pipelines and is connected. Once a DELE comes back refused, the callers in the screener catch the exception and stop. That leaves in flight the DELEs that were sent ahead of it. Their replies are never read, yet the server performs every one it acknowledged at QUIT. So messages disappear from the server while their rows, log lines and count stay behind. I could simply keep looping, but sendAhead would then push out more DELEs. Sent one at a time, none of those would have gone after a refusal.

So the batch needs a switch that holds back any unsent commands. It also needs a way to ask whether a reply is still owed: connected, with something in inFlight_. The caller then keeps reading in the order the commands were sent until nothing is owed. That works for the deleteRowSet loop and for emptyServer. A refusal before the batch exists should just break. A test should cover a refused DELE at the first, middle and last position, plus two refusals. It should check that the server, the table, the log and the count agree, and that the failure text matches the one-at-a-time case.